Saving a settings file that sits beside the program fails when the service runs under its own account. That account may change its existing files in the program folder but may not create new files there, so every atomic save ends in "access denied", and the service cannot update its own configuration. Saving and reading files whose full path is longer than the classic Windows limit also fails. Existing, non-secret files should still be saved in this situation. Files that hold secrets must keep their current strict behaviour, and reads and writes should work with long paths.

Today WriteAtomically converts the path with win32::Wide and builds a TTempFile next to the target. The temporary name is the target plus a dot and six random letters, created with CREATE_NEW. It writes the content into that file, then swaps it in with ReplaceFileW for an existing non-private file, or by some other route further down. Every step depends on being able to create a new file in the target's folder. When the service runs under its own account, the program folder is deliberately set up so that account may modify its existing files but not add new ones. This keeps it from placing something there that an administrator's control panel would later load. Creating the temporary file therefore fails with ERROR_ACCESS_DENIED and the save never happens. Probably TTempFile throws a std::system_error carrying that code through ThrowLastError; I need to confirm that this is how its constructor reports a non-collision failure.

I don't want to loosen the folder's access list, because the restriction is the point. The sensible fallback is to rewrite the existing file where it is. So I construct the TTempFile inside a std::optional within a try block. If the construction throws, I fall back only when the file already exists, it is not an AAlwaysPrivate file, and the error value is ERROR_ACCESS_DENIED. Every other case rethrows as before. Private files must not fall back, because an in-place write would leave whatever access list the file has. The atomic path exists there precisely so that the file ends up with the list from KeptPrivateSecurity or TPrivateSecurity. A missing file cannot be written in place at all.

The in-place writer opens the file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. It then refuses anything that win32::IsPlainDiskFile rejects. It writes the content at offset 0 with win32::WriteAt and moves the file pointer to the content's length. SetEndOfFile drops any old tail when the new text is shorter, and FlushFileBuffers follows. Sharing is FILE_SHARE_READ only, so no other writer can interleave. The cost is atomicity: a crash part-way leaves a mixed file, and a reader such as ReadWholeFile, which opens with full sharing, could see a half-written state. I accept this only for the narrow case where the atomic path is impossible.

Separately, paths longer than MAX_PATH fail because Wide passes the string through unchanged. The new win32::LongPath resolves the path with GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. I use it in WriteAtomically and ReadWholeFile. Since the temporary name is derived from the converted path, it gets the prefix too, and ReplaceFileW receives two prefixed paths. The same conversion is going into the read-only file and append opens elsewhere, so the project stays consistent.

Relative paths are now resolved against the current directory at call time. That matches what CreateFileW did before, so behaviour should not shift. Paths that already carry \\?\ or \\.\ are left alone.

Tests should cover several cases. An existing non-private file in a folder that denies file creation but allows writing gets its new content, and a longer old file is truncated to the new length. A private file in the same folder still throws. A missing file there still throws. A reparse point at the target is refused rather than written through. A write and read round trip works on a path beyond MAX_PATH, both relative and absolute.